Two functions in the certificate-data store have names that hide what they do. The one that saves a student drops the student's table, recreates it and writes the rows in a single transaction, but it is named as if it only "replaces cert data". The one that reads one student's display name uses the same old prefix style. Every caller and every test has to learn the old names. I want them renamed to ReplaceStudentTable and ReadStudentName, with no change in behaviour, and the name-reading function should log its failures under its new name.

Right now the store has bFunReplaceCertData, which does nothing itself but call WriteStudentTable with the replace flag set to true. The header comment says it drops the old table, creates it anew and writes the records in one transaction, so a failed save leaves the old table whole. Beside it is bFunGetStudentName, which checks that the file exists, opens the database, reads the student's display name and, on a CppSQLite3Exception, calls FailDb with "SQL exception: \n" and the literal "bFunGetStudentName" as the function name for the log. The missing-file path passes the same literal to ReportMissingFile.

The problem is only naming. "CertData" says nothing about replacing a whole table in one transaction, and the prefix does not match the helper underneath, WriteStudentTable. Since both names are part of what the main window, the dialogs, the test helpers and the killed-process helper call, this is the point to give them names that describe the operation. So ReplaceStudentTable and ReadStudentName.

I am renaming outright and not keeping the old names as thin wrappers or aliases. Nothing outside the project links against these functions, and every caller gets rebuilt with it. Two names for one operation would just mean the old one keeps turning up in new code. The other functions keep their bFun names for now, including bFunSaveCertData, bFunLoadCertData and bFunGetStudentsList. I am not trying to rename the whole module at once.

The log strings need care. In ReadStudentName I change both literals, in ReportMissingFile and in FailDb, to "ReadStudentName", so the log rows name the function that actually failed. ReplaceStudentTable does no file check or error reporting of its own. It hands everything to WriteStudentTable, which is shared with bFunSaveCertData. The missing-file log entry for a replace therefore still reads "bFunSaveCertData()". I leave that alone, because changing it means touching the shared writer's reporting, and that is a different job. The messages users see, "Plik nie istnieje: \n" and "SQL exception: \n", stay the same. So do the default nullptr progress argument and the parameter lists.

Everything that uses these names has to change in the same step, or the build breaks. That covers the declarations and the "Saving a student" comment in the header, the file-level comment that tells callers which function to use, TFGlowna::SaveStudentData and its FWait progress call, RecordingHost::SaveStudentData, and the test helper that runs as a separate process and gets killed mid-save. It also covers the workflow, dialog and form-registry helpers, the CP1250 test that stores an over-long apostrophe, the many-page file writer, and every case in the CertFile tests. I will also grep for the old names in comments and strings, so none of the old spelling is left behind.

The tests should pin the behaviour to the new names without moving anything else. Progress still advances once per row, to 3, and leaves the range to the caller. A second replace still writes only the new rows, and a replace blocked by a held write lock still returns false with "SQLite exception: SQLITE_BUSY" and keeps the first table. Quoted table names still round-trip. For the missing-file table, the replace case keeps expecting "bFunSaveCertData()" as the logged function. The name-reading case expects "ReadStudentName". In the test where reading a student name fails with an SQL error, the last log row's fun must now be "ReadStudentName", while es still reads "SQL exception: \nSQLITE_ERROR".